Exporting a table to a path that names a FIFO hangs the window when nobody reads the FIFO, and a device at the path gets opened and written to. An export should write only a regular file, refusing anything else at once with the usual error box.

Today the ExportFile constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A FIFO with no reader blocks that open, so the export freezes the UI. A character device accepts the open, and truncation or writes reach it. I plan to move the open into a shared helper, open_regular_file, which ExcelBook::save_as can use too. It opens with O_NONBLOCK and without O_TRUNC, maps ENXIO to a not_a_regular_file sentinel, and checks S_ISREG with fstat. Only for a regular file does it clear O_NONBLOCK and then ftruncate. A stat before the open would still race and still block. Keeping O_TRUNC would cut whatever is there before the type is known. A folder already fails at open with the system's "Is a directory", and the existing test keeps that.

report_export_failure has to turn the sentinel into "Not a regular file" instead of calling g_strerror, so the header comments need updating. Tests should loop over a regular file, a FIFO, a device and a folder, each under a hang guard. For each they check the box text or the written content, and that the kind of the path is unchanged. They also check that no bytes come through the FIFO.